When `zahlora-cli update` (and `rebuild`) talks to a site, three things go wrong today. A site that answers slowly, trickles bytes or cuts the answer short can keep the tool waiting with no clear end. When an update stops on a bad line, the tool only echoes that line and never says why it stopped. Whatever the site sends, including escape sequences and control bytes, goes straight to the user's terminal.

Users need the update to end within a set time, with a plain reason for stopping, and with nothing stored from a half answer. The limit should be settable as `--deadline SECONDS` and listed in `--help`. Site text should only ever reach the terminal escaped and cut short.

At present the update tests pin the error output to exactly the line that ended the update, for example "Wartungsarbeiten bis 18 Uhr" or "47,7,8;000000", with nothing after it. The exit code is 1, and the out stream lists per-date results followed by "stored: N". Nothing says which answer was abandoned or what was wrong with it. The fixture server that these tests can use is a small POSIX-socket thread that gives every request the same answer. That means there is no way to simulate a slow site, a site that never answers, or an answer shorter than its Content-Length.

The behaviour I want is this. After the echoed line, the tool adds one sentence of the form "The answer for DATE was not read to its end: REASON." The reason comes from the line parser, for example "no draw in the line." or "number 6 is 47, not within 1..45.". There is one case where the echoed line would be empty: a line cut right after a separator, such as "x,1,2,3,4,5,6,7,". The reason has to appear even then, and here it is "number 8 is not followed by ';'." So the explanation must not depend on there being any text to echo.

For time limits, I would rather give the whole request one deadline than rely on per-read timeouts. A trickle of one byte every 200 ms would keep resetting an idle timeout forever. The option takes seconds, and 0 is refused with exit code 2 and an error that names `--deadline`. When the deadline passes, the message is "No answer from 127.0.0.1 in time (1 s).". A connection that closes early gives "The answer from 127.0.0.1 is not whole: the connection closed after 20 of 50 bytes.". In both cases out is only "stored: 0", and the draw file must be byte-for-byte unchanged. The basket handover uses the same deadline and the same "in time (1 s)" wording, and it must not create tipp.htm. The GUI probably needs a deadline spin box on its Internet-Optionen page, with a German message table ("Keine Antwort von … in der Frist von 1 s."). I still need to check how the GUI update path reaches the shared network code.

For escaping, every byte the site sends that gets shown must go through one escaper. Printable ASCII stays as it is, and everything else becomes \xHH with uppercase hex, so ESC shows as \x1B and BEL as \x07. The result is cut well before a long line would flood the terminal; the test only requires that the first newline comes before index 320. This also covers the HTTP reason phrase in "DATE: failed 404 Not \x1B[31mFound" on stdout, not just stderr. The GUI message box needs the same treatment.

The fixture server has to become scriptable. I am moving it to a QTcpServer running in its own thread. A chooser function looks at the request head and returns a list of steps: send, pause, trickle, hold and close. An `answer()` helper builds the usual Connection: close response. The old `(status, body)` constructor stays as a thin wrapper, so existing tests keep compiling.

For the tests, I need a parameterised SlowSite suite that covers trickle and cut. Each case checks elapsed time under 6000 ms with a 1 s deadline, exit code 1, out equal to "stored: 0\n", the expected error text, and an unchanged file. I also need a help test for both update and rebuild that checks the "usage: zahlora-cli <command>" prefix and "--deadline SECONDS". An escaping test should check that no raw ESC appears in either stream and no raw BEL appears in stderr. The two existing expectations need updating to include the new reason line.